The kept initial root token's accessor is currently recorded in the same file as the accessors of root tokens that earlier runs left valid. A later run cannot tell from that file whether it holds a kept token to retire or real leftovers to revoke. The kept token should be noted on its own, so each case gets handled as itself.

Today noteKeptRootToken writes the kept token's accessor into leftoverAccessorsPath, so hasLeftoverRootTokens is true whenever a token is kept. revokeEarlierRunsRootTokens then logs that an earlier run left a root token valid and calls regainRootToken. That finds the kept token and revokes the leftovers with it, passing its accessor as `spare` so it is not revoked. It then calls retireKeptRootToken, which forgets that accessor through forgetLeftoverAccessor. The spare argument and forgetLeftoverAccessor exist only because the two kinds of entry share one file.

I'll give the kept token its own note beside the store, through keptRootTokenNotePath and keptRootTokenNoted. takeKeptRootToken takes it once per run and revokes any leftovers with it. revokeEarlierRunsRootTokens then checks the note first and retires the kept token. Only when there is no kept token does it fall back to regenerating a root token for true leftovers, and the log line now says so. The spare parameter and forgetLeftoverAccessor go away. A note with no live token in the store means the token is gone, and keptRootToken clears the note. The tests should pin two things: after init the note exists, and after retirement it is gone, while the key entries stay byte-for-byte unchanged.